When a group tab blinks between its lit and unlit looks, its caption jumps. In the lit look the caption fills the whole tab height and the colour strip vanishes, so the label moves up and down and appears to double. The caption should sit in the same place in every look, and the group colour should stay visible while the tab is lit.

Right now the groupTab branch of button sizes the caption differently depending on the look. When lit, captionH is the full h. Otherwise it is h minus the strip and the inset. The strip's thickness also varies: 4·f when resting and 3·f otherwise, clamped to at least 2. And the strip is only drawn when the tab is not lit. So every change of look shifts the vertical centre passed to CentredText, and the caption size derived from captionH changes too. A blink therefore shows the label at two positions, which reads as a doubled caption.

The fix is to make the layout independent of look. I'll always use a strip of std::max(2.0, 4·f), always reserve it under the caption, and always draw it. The look then only affects colour. When lit, the strip uses the accent mixed halfway with kWhite so it stands out against the lit fill, at full opacity. When resting it uses the plain accent at full opacity. Otherwise it uses the accent at 0.75. I considered hiding the strip when lit but keeping the reserved space. That still leaves the lit tab without any group cue, so I'll keep drawing it.

A render check should confirm the caption rectangle and font size are the same for every look.